The fuzzers start from an empty corpus, even though the tests already produce realistic files such as saved projects. The tests should leave those bytes behind as fuzz seeds in the build tree, so the fuzzers begin from real inputs and reach deeper code sooner.

The test support header offers TempDir, writeFile, readFile and appDir, and nothing that lets a test hand its bytes to the fuzz targets. I am adding one helper to it. It takes a target name and the bytes, and writes a file into fuzz-seeds/<target>/ in the build folder, which is where scripts/run-fuzzers.sh reads from. I am not writing into a TempDir, because that folder is deleted when the object goes out of scope. The base folder comes from a build-time define, ZADARAVOD_FUZZ_SEED_DIR, which the build files still have to pass in.

Each seed is named by an FNV-1a hash of its content, so rerunning the tests overwrites the same file instead of piling up copies. If the folder cannot be created, the helper skips the write and does not fail the test. A test should check that the same bytes kept twice end up as exactly one file.